When a test script step fails against the host, the runner only reports something like "the host refused it (error N)". That bare number tells the script author nothing about what went wrong. A field path that names no field in the session's data gets no guidance either. Worse, a step that types, places or marks text at a caret or range beyond the story is passed straight to the host, and the author gets back only that opaque refusal. Script failures should say in plain words what was refused, suggest what the missing field path might have meant, and reject out-of-range story positions up front with a clear message.

Today every verb handler in the script runner reports a host refusal the same way. It builds `problem` as "the host refused it (error " plus the numeric ErrorCode, then fails the step unless the result was kSuccess. In this file that happens in RunTextFieldVerb, RunPlacingVerb and RunDataFieldVerb. FindSessionField only says a path is missing: "no field \"path\" in the session's data". Indices also go unchecked. The caret `number` for inserting a text field, the caret `index` for placing, and the `start`/`end` range when a data field is laid over text all reach the host unvalidated. A bad number therefore surfaces only as an error code, if the host notices at all.

I want one shared place for these messages, a small header in the runner that every verb file includes. It will hold three helpers. DescribeRefusal turns an ErrorCode into readable text. HintForFieldPath suggests what a missing path might have meant. CheckStoryIndices verifies that a start/end pair fits the story and fills `problem` otherwise. Sharing them is better than patching the string in each handler. The same "host refused it" line repeats across the text, table, XML, tag, selection, composition, frame and suite verbs, and they should all word things alike. The hint is added only when it is non-empty, joined with ": ", so the base message stays unchanged when no suggestion exists. The same joining is used where the suite verb looks up fields.

I place each index check after the numbers are read and before mHost.Call runs anything. A rejected step then touches nothing in the document. For a caret, start and end are the same value. For the data-field verb the check applies only when `overText` is set, since the item-element branch has no text range. The story comes from TextActions::StoryOf(item), just as the host call uses it. The text verbs elsewhere follow the same pattern. For replace, the end is first plus second, because there the second number is a length. For mark it is the second index itself. I still need to look at how CheckStoryIndices treats a caret at exactly the story's end: inserting at the end must stay legal. Whether end before start is rejected also needs a look.

Tests should cover several cases. A caret one past the story length gives a clear range message and leaves the document unchanged. A caret at the end still succeeds. A misspelled field path gets the hint appended, while a path with no suggestion gets the plain message. A genuine host refusal now reads as words rather than just a bare number.